The command line has no way to view or edit the aspect configuration (show, set, add, delete, reset) and no way to compute directions. Users want these available as commands, including a direction calculation under the existing calc group, like other astrology features.

The header declares one registration function per command family: place, chart, open, exchange, stars. run_cli calls each in turn. Families that need to add a subcommand under calc, as the stars family does, take the calc app as a second argument. Aspects and directions have no entry here yet. So even if their command code exists, the runner cannot reach it.

I will declare register_aspects_commands with the usual app and context signature. It covers aspects show, set, add, delete and reset. register_directions_commands follows the stars pattern, taking calc too, so it can register both a top-level directions command and calc direction. The comments beside each declaration name the subcommands, matching the house style. run_cli calls the two new functions after exchange and before stars.

Their definitions still need writing and adding to the build. A test should check that both command names, and calc direction, parse and appear in help. It should also check that no subcommand name clashes with an existing one, since CLI11 rejects duplicate names.